When the editor is installed, extracted single-team files and HTML rosters get written into the program folder. That folder sits hidden among the user's settings, so people can't find what they made. Output from an installed editor should go somewhere visible in the user's documents. An editor run from its own folder should keep writing next to itself.

Today ExtractLeague and ExportHtmlRoster both build their paths from AppInfo::ProgramFolder(). For an installation, ChooseProgramFolder gives back the user folder, which is the hidden settings location. I can tell the two cases apart without reading the marker file again. If the program folder equals the executable folder, the editor is running from its own folder and the output stays there. Otherwise the output goes to a "Dribbledesk" folder under the documents location. I'm putting this rule in a plain filesystem function, ChooseOutputFolder, next to ChooseProgramFolder so it can be tested without Qt. A thin AppInfo wrapper will supply the documents path from QStandardPaths.

The documents subfolder may not exist yet. Extraction already calls mkpath and reports the failure. The HTML export needs its own mkpath, and if that fails, the write error says why. The unit test should pin both branches: same folders gives the program folder, and different folders gives documents/Dribbledesk. The UI tests probably still expect the program folder, since the fixture runs uninstalled.